Creating a registry key whose name, once turned into a folder name on disk, is longer than a folder name may be is not refused cleanly today. Such a call should simply return false and leave the parent key and its existing subkeys untouched, while names right at the limit still work.

Each key is stored as a folder under the registry directory in the config home, and awkward characters are escaped into the folder name. A '/' becomes three bytes, so the limit that matters is the length of the escaped name, not of the key name. Today nothing checks that length before touching the filesystem, so a long name probably surfaces as a filesystem error, maybe thrown out of createKey or leaving a partial folder, rather than a plain failure. I want createKey to compute the escaped name, compare its byte length with the per-component limit of 255, and return false before creating anything. Checking up front is easier to reason about than catching whatever the directory call raises, and it keeps the behaviour the same on every filesystem.

The boundary needs exact tests. Two hundred fifty-five plain characters must be accepted and still open case-insensitively. Eighty-six slashes escape to 258 bytes and must be refused. Eighty-five slashes escape to exactly 255 and must be accepted. Listing the parent afterwards must show only the two good subkeys, decoded back to their original names, which proves the refused call left nothing behind.